A message box centred over the game window is sized and placed using the game window's frame. A window manager that frames dialogs thinner than the game window therefore puts the box off-centre. The box should use whatever frame the display announces for its own window, and still be centred on what the display shows of the game window.

Right now this header declares GetShownWindowRect among the Win32-style window calls, next to GetWindowRect and ClientToScreen, and documents it as the thing centring uses. It is not a Win32 call but a question put to the display. The new centring needs it together with the dialog-frame logic (NewDialogFrame, CentredOverMainWindow), and the dialog header now pulls that in from WorkArea.h. So I take the declaration and its comment out of this header and put them with those display and frame helpers, probably in WorkArea. The KeepCornerOnScreen comment refers to it there. Every caller of GetShownWindowRect still needs a look to confirm that it includes the new home.

The dialog's position need no longer be a fixed point set before its window exists. It becomes either the point set or "centred in the frame the display gives". A test should pin down the frame precedence: an announced frame wins, the game window's frame applies where nothing is announced, and the metrics' frame applies where neither is known. An announced empty frame means none is drawn. Where the display says nothing of the game window, the box is centred over its outer rectangle.